When a subcommand of the command-line tool reads its own configuration file, that file can silently override the --host and --port the user typed. Explicit command-line values should always win over a command's configuration file. Commands also need to know whether their error stream is the process's real standard error, which may be the journal, so they can adjust how they report.

Today RunCli parses the global --host and --port into locals. If --host is absent, host stays empty, meaning "use the address in config.ini". If --port is absent, port stays at link_timing::kPort. Only host and port reach the command, through link.SetEndpoint. The CliContext carries args, the link and the two streams. So a command that loads its own configuration cannot tell "the user asked for port kPort" from "port defaulted to kPort". The same holds for an empty host, so it can wrongly overwrite an explicit choice. Comparing against the defaults would be fragile: typing the default value explicitly is a real choice, and it would get lost.

I record presence as two booleans set only when each option is parsed, and I carry them in CliContext. Its new fields default to false, so other places that build a context keep their current behaviour. For error reporting I compare &err with &std::cerr. That needs <iostream>, and tests that pass a stringstream will see false. The commands that read configuration files probably still need a look so they honour these fields. Tests should check both flags with and without the options. They should also check that an invalid --port still exits with kExitUsage before anything is set.